Today the sign-in code limit only counts codes per mobile number inside one ten-minute window. A number can use up its window, wait, and do it again forever. One client address can ask codes for any number of different mobiles, and a login token stays valid for ever once issued. I want three things. A number that keeps using up its windows should be kept out longer each time, until it signs in. Each address should get its own limit, set with `--send-code-address-limit`. Tokens left unused for `--token-idle-days` should stop working. Existing databases must keep serving their accounts.

Right now `sendCode` reads `ctx.options.sendCodeLimit` and counts the number's recent challenges when that limit is above zero. It refuses with 429 and a `retry_after` once the count reaches the limit. The existing test already pins that down. Nothing remembers that a number has used up a window before, so every window starts fresh. Nothing looks at where the request came from. `authenticate` accepts any token that is not revoked, however long ago it was last used.

On the server side, `sendCodeWait` first checks a per-number lock-out row in `send_lockouts`. Next it checks a window over `client_address`, and last it checks the per-number window. The per-number branch is the only one that calls `lockOutNumber`. That function bumps `exhausted_windows` and pushes `locked_until` out by the rest of the window plus `sendWindowSeconds` times (2^(n−1) − 1), with the doublings capped at ten. Refusals because of the address therefore never escalate a number's lock-out, which seems right: the number itself did not use up anything. Signing in should clear the number's lock-out so the next used-up window is short again. I still need to look at where verification happens and add that reset there. For tokens, the query compares `COALESCE(last_used_at, created_at)` against now minus the idle time, and each accepted request stamps `last_used_at`. A failure returns the same `sessionExpired` text as an unknown token.

Schema is the easy thing to get wrong. `ensureSchema` uses CREATE TABLE IF NOT EXISTS, so a database made earlier never gains `client_address` or `last_used_at`. I add them with `addColumnIfMissing` through PRAGMA table_info. The new index on `client_address` has to be created after that, not in the statement list. Otherwise it would fail on old tables.

None of this can be tested in real time, because the windows are ten minutes and the idle time is days. The tests therefore open the server's SQLite file beside the running process and move the clock-driven state into the past: they shift `challenges.created_at` and `send_lockouts.locked_until`, or `tokens.created_at` and `last_used_at`. A busy timeout keeps them from tripping over the server's own connection. This needs `ServerProcess` to expose `dbPath()` and to pass extra arguments, and the test target has to link sqlite3. I need to check both.

The escalation test runs with a limit of 2. The first refusal should wait at most 600 seconds. After moving 601 seconds on, the second used-up window must wait more than 600. Another 601 seconds later the number is still refused with a Persian message, and after the full second wait it gets a code. Verifying with the test code then must bring the next window back to at most 600. The address test sets a per-number limit of 2 and an address limit of 3. The third request for the first number is refused by the number limit, and I assume it stores no challenge. A second number then brings the address to three. A third number is refused with the same error text and a positive `retry_after`.

The idle test ages a token by 29 days twice, using it in between, and it must still answer 200. After 31 days it must give 401 with exactly the error a stranger's unknown token gets. The old-database test builds the earlier tables, with no new columns and no `send_lockouts`, before the server starts. It inserts a user and a token by its SHA-256 hash. That old token must still open the session, and a fresh sign-in must work too.